The CDB kind tests leave two behaviours unchecked. The first is that a gate without extra data, when named after a base instance name, records that base as its synfrom name. The second is that cloning a boundary node carries over its kind-specific data: direction, partition number, boundary id, cut flag and fed-by source. A regression in either would pass the suite unnoticed. Extend the existing tests so both behaviours are pinned down, alongside the other kinds the tests already cover.

In IdentitiesAndStateMachineReferences, the test already calls set_synthesized_name(nullptr) on a gate and checks that the name becomes temporary. It never passes a real base name, and it never reads get_synfrom_name(). I want a real HDB_INSTANCE_NAME for that, so I build one with HDB_INSTANCE_NAME::create_normal_name and pass null for everything except the string "base". That means the file has to include hdb/hdb.h. Before the call I check that get_synfrom_name() is null. After set_synthesized_name(base) I check that it returns exactly base. The point is that a gate without extra data stores the base itself instead of dropping it.

The clone test walks a list of prototype nodes. Each entry pairs a node with a lambda that inspects the clone's kind data, and each node is cloned under both clone types. Boundary nodes are not in that list yet. I add a CDB_SGATE_BOUNDARY with direction CDB_BOUNDARY_OUTPUT, give it a fanin from src, and set every field to a value that differs from the default: partition 3, boundary id 17, cut true, fed_by src. The lambda casts the clone with cast_to_boundary() and checks all five fields in one assertion.

One thing to watch is fed_by. It is a pointer to another node, not a plain value. I expect the clone to keep pointing at the same src, because src stays in the netlist. The loop presumably already compares connections generically, so the lambda only needs to cover the kind-specific fields. This belongs in the existing tests rather than a new one, because the loop already covers both clone types.